The Recordings window reaches screen readers badly. It is a plain widget made into a top-level window, so assistive tools may not see it as a proper window of its own. Its status label and the player's play-time label carry fixed accessible names ("Library status", "Time played"), so a reader announces those names instead of what the labels say: the recording count, the error, the time played and the length. The window should be announced as a window, and these labels should be read as their current text.

Today frmLibrary derives from QWidget and is built with the Qt::Window flag. Its QVBoxLayout is set directly on itself, and showEvent hands off to QWidget::showEvent before asking the scanner to rescan. I am making it a QMainWindow so the desktop's readers get a real window. A QMainWindow does not take a layout of its own, so the layout goes on a new plain central widget passed to setCentralWidget. The filters, table and player stay in the same order inside it. showEvent must then call QMainWindow::showEvent, and the header has to include QMainWindow and declare the new base class. The constructor keeps passing Qt::Window. The scan on show does not change.

For the labels, the cause is that an accessible name overrides the label's text, so a reader says "Library status" where it should say "3 recordings". Dropping the name would also drop the hint of what the label is. Moving that phrase to setAccessibleDescription keeps it while the text itself is read. The same goes for lblPlayTime in LibraryPlayerBar. The accessibility test currently counts QLabel as a control that must have a name, and that would now fail. It should stop counting labels and say that labels are read as their text. The test should still require a name on every button, field, combo box, slider and table, and should still skip Qt's own qt_ parts and children with no object name.